Input lines cannot yet be saved to or restored from a stream, so a dialog containing one cannot round-trip through the persistence streams that groups, menus and progress bars are gaining. An input line should write and read back its maximum length, text, cursor, scroll and selection positions, and attached validator. A damaged or hostile stream must not leave it with an impossible length, text that overflows its buffer, or positions outside the text.

The input line already owns two heap buffers, data and oldData, sized from maxLen, plus curPos, firstPos, selStart and selEnd, and an optional validator. To stream it, I need a streamable-init constructor, a build function, and write/read overrides that chain to TView. The constructor gives both buffers a single zeroed char, so the destructor and read can delete them without special cases. Write puts out maxLen, the four positions, the text with writeString, and the validator as a TStreamable pointer, so its own class is recorded.

Read is where the care goes. Reading straight into maxLen and then copying the text could overrun the buffer, so I read the length into a local first. A negative length, or one of 0xFFFF or more, gets peInvalidType and falls back to 0. Text longer than that length is also an error, and I copy it only while the stream has not failed. Both buffers are reallocated at maxLen + 1, and the temporary string is freed. Positions from the stream are untrusted, so I clamp them into the text: curPos to [0, length], firstPos not past curPos, and selStart ≤ selEnd within the text. The validator goes through setValidator instead of a direct assignment, so whatever that setter does stays in one place. I should check that std::clamp's header is included, and look at where the class is registered. Tests should round-trip a line with text, selection and a validator; feed an overlong text and a negative length and expect failure with an empty buffer; and feed out-of-range positions and expect them clamped.